The resemblance randomization test still reports "not available yet" from the randomization menu, and the session layer knows about structure-evaluation types it has no need for. Resemblance randomization should run from the menus, on coded data too, with its probability files recorded for later profiles.

Right now the session header declares SessionSefContext. It builds the structure-evaluation context from the globals cohe, groupDissMeth, groupRel, sDigits and maxColsPrint. It turns correlations on when rese_opt is 5 and reseType is not 3. That forces the session header to include groups/structure_evaluation.hpp. Meanwhile IFEvaluation and the handler's RandomizationSEF each rebuild their settings and data structs inline. DefaultRandomizationTests wires only the SEF test, so the resemblance branch falls to NotAvailableYet. I'll move the session-to-settings assembly behind parameterless Evaluation and RandomizationSEF calls that the ui randomization inputs provide, and wire Randomization as the resemblance test. Then the session header can drop SessionSefContext and its include. Whatever takes over that assembly has to keep the correlations condition exactly as it is.

The test writes to whichProbN and whichProbRo, so IFRandomization must set those names before running it. hasProbN and hasProbRo should be set only after the test that ran. Tests should cover two cases. First, resemblance randomization on coded data with seed 7: it yields CPrN.txt and sets hasProbN to 1, and the profile then offers the nominal probabilities. Second, under poolCSTopt 2 the run is refused and hasProbN stays 0.